When a load job runs online through the caching proxy, nothing warns the user if the proxy's cache is too small to keep everything the job fetched. The job can then end with parts of the site missing from the cache, which the user only discovers later when browsing offline. After an online load, both the headless run and the interactive end-of-load window should say when the cache cannot hold the job and what setting to raise.

Right now the headless path in RunHeadlessLoad calls crawler.RunLoadJob and then, at the end, prints any start-page failure, then LoadSummary, then the document counts. Nothing compares what the job loaded against what the proxy's cache can hold. LoadJobResult will get cacheBytes, counted in whole 4 KB blocks the way the proxy counts them, and largestDocument, plus a cacheAdvice string. A shared CheckCacheFit(result, proxy) fills in the advice, so the headless run and the GUI job body reach the same conclusion without each doing its own check. Here I call it right after RunLoadJob, and only when the run is not offline, because an offline run fetches nothing new into the cache. The advice prints after the start-failure line and before the summary, so the headless output uses the same order as the end-of-load window.

Edge cases: the advice stays empty when everything fits, and in that case no line should be printed. A test should pin down three things. An online job that overflows the cache gets advice. A job that fits gets no advice. An offline run never calls the check at all.